Contacts imported from ADIF files often carry a NOTES field beside the comment. The log page never shows these notes and gives no way to edit them, so the operator cannot see or correct text their file brought in. The notes should appear beside each contact and be editable without disturbing the comment.

Today qso_to_json writes the declared fields through each_field and nothing else. A NOTES field from an import sits only inside adif_extra, the raw extras text, so the page never receives it. I mean to add one JSON key, kQsoNotesKey ("notes"), beside the fields in both the string writer and the Json builder. It is present only when the record's extras hold a NOTES field. Making it a full Qso column would mean changing the schema and kQsoFields, and most records never carry notes. So I read the value out of the extras with adif_extra_text, which trims it the way the import does.

A small helper, kept_notes, returns nullopt at once when adif_extra is empty. That saves a parse for ordinary records. On the way back, update_qso reads the same key and writes it with set_qso_notes, and an absent key leaves the notes untouched. Tests should check that a record without NOTES has no "notes" key and that one with NOTES gets the trimmed text in both JSON forms.